Two benchmarks each carry their own long inline copy of the libjpeg-turbo compress sequence (error manager, memory destination, BGR input, quality, ISLOW DCT, per-scanline writes) just to produce a reference JPEG. The copies have already drifted: only one turns off optimized Huffman coding. I want one shared way for the benchmarks to encode a reference JPEG from BGR rows with a given stride and quality, so both stay comparable.

Today EncodeReference builds a jpeg_compress_struct by hand: jpeg_std_error, jpeg_mem_dest into a malloc'd buffer, kWidth×kHeight with three JCS_EXT_BGR components, jpeg_set_defaults, quality 75, JDCT_ISLOW and optimize_coding FALSE. It then writes Picture() one row at a time at kStride, finishes, destroys the struct and keeps the size for the "bytes" counter. The coefficients benchmark repeats almost the same code at kQuality over BMP rows at rowBytes past kBmpHeaderBytes, but leaves optimize_coding at its default. That kind of drift is what I want to remove. I'll move the sequence into a shared libjpeg_reference.h with EncodeWithLibjpeg, taking the first row pointer, the stride, the width, height and quality, plus an out-pointer for the buffer, and returning the byte count. The caller still frees the buffer with std::free, as it does now.

The helper has to settle on one optimize_coding setting for both callers. I still need to check which one the coefficients benchmark's numbers assume. The "include after our headers" note about TRUE/FALSE moves into the new header. That header probably has to include jpeglib.h itself, because the coefficients benchmark still decodes with jpeg_decompress_struct. That benchmark loses its shared jpeg_error_mgr, so it needs its own for the decompressor. Rows stay in stored order, so nothing changes for bottom-up BMPs. A check should confirm that the "bytes" counter for EncodeReference keeps its old value.